When an IDispatch caller passes a plain value, not a reference, to an in/out parameter of a method, the member writes its result straight into the caller's DISPPARAMS array. Replacing that value also frees the caller's value. By-value arguments should stay the caller's own and never be written or freed.

Right now Invoke hands the caller's DISPPARAMS straight to typeInfo_->Invoke. A by-value argument that meets an in/out parameter then reaches the member as the caller's own VARIANT. The Results helpers replace such a "plain" value whole, so they write into the caller's rgvarg and free what was there. Fixing each helper to leave plain values alone would mean the member never gets a variable to write into. I'd rather make the call use its own DISPPARAMS. I read the FUNCDESC for the DISPID to learn which parameters carry PARAMFLAG_FOUT. I map named arguments through rgdispidNamedArgs and positional ones in reverse order. Each by-value in/out argument that isn't left out gets copied into its own VARIANT and passed as VT_BYREF|VT_VARIANT. Refs and left-out arguments pass through unchanged.

The copies vector must be sized once, because the arguments point into it. The copies are cleared in the destructor. If a copy fails, Invoke returns that HRESULT before calling in. Only DISPATCH_METHOD calls with typed parameters are affected. The Results comments need to say plain values no longer arrive there. A test should call through a reversed array the caller keeps and check afterwards that its values are untouched.